Verify can run against a piece set while a split is still rewriting it in the same folder. It then reports pieces that are only half-written as bad. Verify should respect the folder lock the way a join does. When another run is writing, it should say so and fail instead of checking the set.

Right now `openSet` reads and scans the manifest first. Only after that does it open the pieces' folder through `set.pieces.open`, and it discards the result and never takes a lock. The joiner locks the folder before it reads, but verify reads with no lock at all. A split writing into that folder can therefore be caught halfway. I'll move the folder opening to the top of `openSet` and take `RunFolder::Lock::Shared` there, as the joiner does. If the lock can't be had, I return a new `Busy` verdict before the manifest is ever opened. I won't add a separate check afterwards, because it would leave a window between checking and reading. If opening the folder fails, I still go on without a lock, as the current code effectively does. The command-line `verify` must handle `Busy` in its switch: it shows `AnotherRunWriting` and returns `exitFailed`.

The refusal test for a second run gains a "verify" case against a set that another run holds with "lock set". It calls `Verify::VerifySet` the way the command line does and maps `Busy` to a refused outcome with the `AnotherRunWriting` notice. The test must pin down that verify is refused while the lock is held and proceeds once it is released. This needs the Verify header included.